When a damaged photo is open and the background search for interrupted-save leftovers finishes, the leftovers message replaces the floating message that said the picture is damaged. The user loses that warning. Both facts should stay on screen together, in one message.

Today displayImage shows "photo.jpg is damaged: only part of the picture could be read." through withLeftoversOf. If the leftovers search has not finished by then, there is nothing to append yet. When searchLeftovers completes, it calls showError with leftoversText alone. That overwrites the damaged notice. The current test hides this. It only checks that "photo.jpg" and a colon appear somewhere in the shown messages or in the placeholder, and the leftovers text itself satisfies both checks.

In searchLeftovers I'll look up the current image. I'll fetch it only if it is already cached, so nothing gets decoded just for this. If it is damaged, I'll put the damaged line before the leftovers text, joined by a newline. The damaged sentence moves into a static damagedText helper so both places use the same wording. When the file is "no picture", the placeholder still carries the error. For the other damage kinds, the test should require the exact damaged sentence followed by a newline.